The preset-file tests still use the old interface, with free functions such as LoadChannelPresetFile and ChannelPresetFromPlist and the CHANNELPRESET_TAG struct with its psFM/psAM, uFreq and cName fields. They also call the test bplist builder through capitalised methods. The preset code and the builder have moved to a class-based, camelCase interface, so these tests no longer match what they test and should be brought in line. The cases themselves must stay as they are: valid XML and binary files, trailing bytes, failures leaving every slot empty, odd or oversized files, hostile plists, and the home-folder lookup.

The test file reads preset files into a CHANNELPRESET_TAG. It uses LoadChannelPresetFile, the size constants kChannelPresetSize and kPresetFileMaxBytes, the free helper PresetNameLength, and the field names psFM, psAM, uFreq and cName. It builds hostile binary plists with BplistBuilder methods named Dict, Array, Ascii, Utf16, Data, True, Raw, Header and Build. It calls XmlPlistWithinBounds, LoginHomeDirectory and CompanionPreferencesPath as free functions.

The production side has changed. PresetFile.cpp now defines PresetFile::parse and PresetFile::read, which take a ChannelPresetTable. They clear it with presets.clear() and fill it with presets.read(data, size). The limits are now PresetFile::kMaxBytes, kMaxElements, kMaxNesting and kMaxEntities, and the plist scan helpers are camelCase (binaryPlistTopData, xmlPlistWithinBounds). The builder's methods are renamed too: dictObject, arrayObject, ascii, utf16, dataObject, trueObject, raw, header and finish. The test file will not compile until it follows suit, so this work is about matching names, not changing behaviour.

I follow the new names everywhere rather than keep aliases for the old ones. Aliases would let the tests build, but they would hide which interface is real. Some builder names carry an "Object" suffix, probably because plain names like "true" or "data" either clash with keywords or read badly in lower case. I take them as given. The table-side names I use are ChannelPresetTable::kSize, the fm and am arrays, the frequency and name fields, and a nameLength() member. These come from the header, and I should check their exact spelling there before relying on them, because the production file only shows clear() and read().

The allEmpty and dirty helpers still memset and memcmp the whole struct. That only works if ChannelPresetTable is still trivially copyable and has no padding that could differ. Since parse now calls clear() instead of memset, I need to confirm that clear() zeroes every byte, names included. Otherwise the "every failure leaves all slots empty" check could fail for reasons unrelated to parsing. The unterminated-name case depends on nameLength() stopping at 256 for the last AM slot, the same bound PresetNameLength had. The memcmp against &p.am[11].name likewise assumes the record layout is still 4 frequency bytes followed by 256 name bytes, matching the 260-byte slots in presetPayload.

Other parts of the test suite are moving at the same time, for example the engine tests moving to EngineTest.h and a FakeCompanionBus. Those are not this file's concern, but the whole suite has to build together. PresetFile.cpp now includes posix/Trust.h and calls trust::openRegularFile, which I may need to account for in the build configuration.

The tests should still pin down exactly what they did before. Slot contents must be decoded from both XML and binary files. Bytes past the payload size must be ignored. Every failure path must return false and leave the table entirely zeroed, including the FIFO case, the folder case, the empty path, and a file padded past kMaxBytes. Each hostile case must stay at or under kMaxBytes and either be read or be refused without being expanded. The home directory must come from the login user, not from HOME. All expected values stay unchanged, so any difference in results would point to a real behaviour change in the refactor and not to the tests.